The two dialogue test files look up child widgets in different ways. One stops with a clear fatal message when a named control is missing. The other quietly returns null, so a renamed field shows up later as a confusing crash. Both should fail the same clear way.

In this test, the Controle template in TestEnregistre calls findChild on the dialogue and stops through qFatal with the control's name when the child isn't found. The other test file has a free function Zone(QWidget*, const char*) that returns findChild's result as it is. If a control there is renamed or missing, the test gets a null QLineEdit and crashes at some distant point, with no name pointing to the cause. I'd rather not paste the qFatal block into that file as well. Instead I'll move it into a shared header, Controles.h, as a template Enfant<T>(parent, nom) that does the lookup and the fatal check once.

Here, Controle becomes a one-line forward to Enfant with dialogue.get(). Zone keeps calling Controle through qPrintable, so its behaviour doesn't change. The other file's Zone switches to Enfant too. For it, a missing control now aborts with its name instead of returning null. I should check whether any caller there relies on getting null back to test that a control is absent. The thing to keep stable is the fatal message still naming the missing control.